The output stage is the last per-sample step for every block: dry/wet mix, gain, monitor selection and clip envelope. It handles one frame at a time through a per-sample callback, even when the stage is settled and nothing clips. That is the common case, and it costs more than it should. I want the settled path to run much faster while giving exactly the same samples and stage state as one full step per frame, bit for bit. This must hold in every monitor mode, for any block size, and when the left output buffer is also the left wet buffer, as the FFT modes run it.

Today `RunOutputStage` takes a `wetDry` callback that is called once per sample, in order. While `stage.Steady()` holds, each frame goes through `RunSteady`, and the first frame that refuses is redone with `Run`, after which every remaining frame takes the full step. The caller's lambda does a lot of work per frame. It reads the engine output, runs the dry delay line sample by sample, and probably applies the channel mode and the "Unit Gain" division inline. The stage itself lives behind a reference.

The only true dependency from frame to frame in the steady case is the envelope's multiply by `clipReleaseCoef`. Even so, the loop cannot be vectorised. The callback hides where the data comes from, and the monitor selection probably branches on the mode for every sample. The stores to `out0` and `out1` may also alias the stage's members, so the compiler reloads and stores `mixSmoothed`, `gain` and the envelope on every frame.

My plan has three parts. First, I pass plain wet and dry buffers instead of a callback. Second, I copy the stage into a local and write it back once at the end, which keeps it in registers. Third, I handle the steady part in chunks of eight frames. For each chunk, the mix and gain for all frames are computed into small local arrays, and the clip test is OR-ed across the chunk. Only if nothing clips is the chunk stored. The monitor mode becomes a template parameter, dispatched once per block, with a compile-time twin of `SelectMonitor` that does the same arithmetic. The envelope is still multiplied by the release coefficient once per frame, not raised to a power per chunk, because a power would not match the per-frame result bit for bit. If a chunk clips, I stop before storing anything and return its start. From there the existing per-frame `RunSteady`/`Run` loop takes over. The same happens for a partial chunk at the block's end.

Edge cases to watch start with aliasing. Each chunk reads all of its inputs before writing any output, and a clipping chunk writes nothing. So when `out0` is `wl`, the fallback still sees untouched input. `out1` is written only for a two-channel block. Any mode the switch does not list goes to the stereo case. Block sizes smaller than eight, and remainders, never enter the chunk loop at all. A NaN frame must take the same route it takes today. I need to check whether `Clips` flags NaN, so that such a chunk breaks out to the per-frame path.

The caller has to produce these buffers. The dry pair needs the delay line run over the whole block, which needs a block form of `DryDelayLine` that matches its per-sample form. The wet pair after the channel mode needs its own step. "Left" and "Right" just point at the dry buffer. "Mid" and "Side" decode into scratch buffers when the block has two channels. The "Unit Gain" division also writes into scratch, which may already hold the pair. These dry and wet scratch buffers have to be allocated alongside the others in `AllocateBlockBuffers`.

The existing test compares the fast run against one full step per sample, and I keep it bit for bit. I add block sizes of 7, 8 and 9 to cover the edges around the chunk size. The test also passes the left wet vector as `out0` to cover aliasing. I add settled cases for Mid with NaN, loud Left, quiet Right, and clipping Side, so that every monitor mode's chunk path is checked. The delay line gets a test that block processing equals per-sample processing. That test should run across wraps and include a delay shortened below the write position, comparing the write positions too.